Some Japanese input comes out wrong in braille today. A kana followed by a separate voiced or semi-voiced mark (the spacing ゛ ゜ or the combining marks) is not treated as the voiced kana. The iteration marks ゝ ゞ ヽ ヾ are not read as the kana they repeat. ヷ ヸ ヹ ヺ have no usual spelling. Accented Latin letters such as è or ß produce no cells at all. The input should be normalised before analysis so these read as a reader expects. There should also be a way to look up a fallback reading for a single kanji.

The normalisation step in this file turns UTF-16 into UTF-8, widens half-width kana, and turns tabs into U+3000. Nothing in it deals with decomposed voicing. A か followed by U+309B or the combining U+3099 reaches MeCab and the kana tables as two characters. The iteration marks reach them as themselves. The header comment for the Latin case names the cause there: the letter cells cannot show U+00C0..U+017F, so those letters write nothing, and an accented word loses letters silently. I want two more in-place passes next to the existing ones. In the bench driver they run after ConvertHankakuKana2Zenkaku and before TabsToZenSpace. The spacing and combining marks therefore see full-width kana, because half-width kana are already converted by then.

For the kana marks I build the output in a local kTextBytes buffer and copy it back. Composing shortens the text, but ヷ ヸ ヹ ヺ become ヴ plus a small vowel, which is longer, so working in place is awkward. I stop at whichever limit comes first, the local buffer or cap, and the text is truncated there. Voicing works on the hiragana value: katakana is shifted down by 0x60, so one test covers both scripts. Voiceable kana get the next code point. The は row (every third from U+306F) gets +2 for the semi-voiced mark. う and ウ map to ゔ and ヴ, and ワ through ヲ map to ヷ through ヺ. A mark after something that cannot take it is left untouched. That includes a non-kana, or a semi-voiced mark after か. I would rather not drop a character the writer typed.

For iteration marks I track the kana written last and clear it after anything else. ゝ and ヽ repeat that kana in its unvoiced form. ゞ and ヾ repeat it voiced, if it can be voiced. So がゝ gives がか and かゞ gives かが. With no kana before it, the mark stays as it is. After a respelled ヷ-type kana I also clear the tracked kana, because the kana actually written is a small vowel, not the ヷ. An alternative is to handle these in the kana braille tables. But MeCab should see the composed word too, so that segmentation and readings come out right, so normalising first is better.

FoldLatinAccents uses a table with two ASCII characters per code point from U+00C0 to U+017F. A blank pads single letters, and × and ÷ are excluded so they pass through. A static_assert pins the table length. Each of these characters is two bytes of UTF-8 and becomes one or two bytes, so the pass never grows the text and can compact in place with memmove for everything else.

I also add KanjiReadingOf, a lower_bound over kKanjiReadings by code point. It returns the reading text at the entry's offset, or nullptr. It relies on the table being sorted by code. Which analysis path calls it probably still needs wiring and a look. To make room, Eq, StartsWith and EndsWith move into the shared header so this file and the analysis share them. The bench also gains a token dump to show MeCab's view after normalisation.

Tests should pin these cases. Both mark forms compose in hiragana and katakana, and は-row kana take the semi-voiced mark. A mark after a non-voiceable kana survives. ワ゛ and ヷ both come out as ヴァ. ゝ ゞ ヽ ヾ expand, including after a voiced kana, and a leading iteration mark stays. Truncation near cap leaves valid UTF-8. Folding covers è, ß, Æ and the ij ligature, and leaves × and ÷ alone. KanjiReadingOf returns null for a code outside the table, and every table entry is in ascending code order.